A memo used as a receive log keeps growing in resident memory even after it is full and drops its oldest lines, as the signal-strength soak shows. Lines the program appends should not pile up in the undo history, so a long-running receive test stays bounded.

Right now Memo::AppendLine edits the text document with undo/redo left as it is. When undo is on, each appended line, and each removal of old lines under Overflow::DropOldest, probably becomes a step in the document's undo history. The visible text stays capped at maxLength_, but that history never shrinks, so memory climbs for as long as lines keep arriving. These lines are program output, not the operator's edits, so undoing them means nothing. I plan to turn undo/redo off for the length of AppendLine. A small scope guard records isUndoRedoEnabled() on entry and restores it on exit, so every return path restores it, and a memo that already had undo off stays that way. I prefer this to a global switch, which would also drop undo for whatever the operator types. The source file needs QTextDocument included.

The test should copy the soak in small form. It makes a Memo with a 5000-character limit and appends 3000 short "RSSI:" lines under DropOldest, which is far more text than fits, so old lines get dropped along the way. It then checks that document()->availableUndoSteps() is zero. It also checks that the text still ends with the newest line, "RSSI:183", since 2999 mod 256 is 183. That proves skipping undo did not break trimming or appending.